The report benchmark's photo comparison is misleading. It compares the report's time per photo against a bare decode-and-scale to a fixed 610 × 600. That size is not necessarily what the three-per-page frame of the loaded layout prints at, so the baseline can be wrong. The output also gives two separate millisecond figures and leaves the reader to compare them. On a busy machine, wall-clock time also picks up other processes. I want the baseline to match the layout's real print size, a ratio printed directly, and a processor-time comparison shown alongside the wall-clock one.

Today the benchmark builds a synthetic project with one 1280 × 960 JPEG per event. It times a bare loop that loads each photo with QImage and scales it with smooth transformation to 610 × 600, keeping aspect. It then runs the report twice, with and without photos, and takes the difference divided by the photo count as the time per photo in the report. The summary line prints that figure next to the bare figure. The 610 × 600 is a hard-coded guess at the three-per-page frame and has no link to the layout the benchmark actually reads. If the layout or the pixel bounds change, the baseline measures a different amount of work from what the report does, and the comparison quietly drifts.

The picture item now exposes two static helpers: pictureRectOf, taking a table and the three-per-page flag, and photoPixelBound, taking a rect. The item's own create path uses them to size photos. So I can compute the printed size from pLayout->smallPicture() with the three-per-page flag set and hand that QSize to the bare scale. The baseline then follows whatever the report really uses. The alternative is to copy the bound constants into the benchmark, but that brings back the same drift. I also print the computed size in the bare line so a reader can see what was measured.

The bare loop still decodes the full image and then scales it. The report's loader may decode a JPEG at a reduced size, so the report can legitimately come out faster than this baseline. That is fine: the baseline stands for the naive way, and the ratio tells us how far off it the report is. I keep the iPixels % 7 output so the compiler cannot drop the scaling work.

For the ratio, I compute the bare time per photo once and divide the report's time per photo by it. I clamp the divisor with qMax at 0.001 so an empty or instant run does not divide by zero, matching how pages per second already guards dSeconds.

Wall-clock time on a shared or loaded machine measures the competition as much as our code. So I add a cpuSeconds helper built on getrusage with RUSAGE_SELF, summing user and system time across all threads. This needs sys/resource.h, which is POSIX-only. The benchmark already reads /proc for memory, so it is Linux-bound anyway. RunFigures gains a dCpuSeconds field, captured around runReport next to the elapsed timer. The bare loop gets its own start and end readings. The processor-time line mirrors the wall-clock one: the difference between the with-photos and without-photos runs, per photo, against the bare figure, with the same clamped ratio.

One caveat: RUSAGE_SELF covers every thread. If the report decodes photos on a thread pool, and the picture item now includes QThreadPool, which suggests it may, the CPU ratio can exceed the wall ratio. That is informative rather than wrong. Nothing here is a unit test. I check it by running the benchmark: the printed size should match the layout's small-frame bound, and both ratios should be finite and sensible.